The desktop build still runs without cloud sync. When the store saves a bill or a list index, nothing passes the write on: not to the record-database sync, not to the Firebase account the user may have set up in firebase.json, not to the older key-value sync. Phone sync and the side bar's sync controls are not hooked up either. The program should start with all of these in place, even though no record-database account exists on this platform yet. That case must turn the sync off cleanly at start-up rather than hang or crash.

Today `main` sets up the store environment with its defaults, clock, folders, reminders and notifications. It builds the Firebase manager and its cloud account, then builds `BWAppDelegate`. But `env.cloud` is never set. Every hand-off the store makes to the cloud has nowhere to go: uploading a bill or an index to the record database, saving or removing a bill in Firebase, setting a key-value object. The delegate now expects a `CloudSync` bundle through `setCloudSync`, holding the container, the engine, the key-value sync and the phone sync. Nothing in `main` supplies one, so the account check, remote-change handling and sync controls have nothing to work with.

I want one object that implements the store's channel interface and forwards each call to whatever sits behind it. That is `BWCloudChannelRouter`, built over the user defaults. It has to exist before `BWBillsLoader(env)` first runs, because from then on the store may write. The engine, the key-value store and Firebase are all built later, and the engine and Firebase need the environment themselves. So the router gets them afterwards through `setEngine`, `setKeyValueStore` and `routeFirebase`. The other choice is to build every back end first and only then fill in `env`. That would be circular, since `OrvaneCloudManager` takes `env` in its constructor. The router breaks that cycle.

There is no record-database account on this platform yet, but the engine and the delegate are written against a `CloudContainer`. I'll give them a small local `NoCloudAccount`. Its `accountStatus` reports `NoAccount`, and its `privateDatabase` returns null. The status has to arrive through `QTimer::singleShot(0, …)`, not straight away. Callers like `checkCloudAccountAtStartUp` expect a completion that comes later, from the event loop, and a synchronous call would re-enter the delegate while it is still setting up. With `NoAccount` the delegate calls `switchCloudKitSyncOff(true)`, so a user whose defaults still have `iCloudSyncEnabled2` set ends up with sync switched off. A null private database is fine, because `setCloudSync` only connects `recordChanged` when the database exists. I still need to check that the engine itself copes with a null database.

Phone sync needs to know whether Dropbox can be reached. I'll create a `Reachability` for the Dropbox host, parented to the application so it lives as long as the run. Its lambda asks whether the current status differs from `NotReachable`. Firebase is routed with three lambdas that capture `firebase` by reference. That is safe because `firebase`, `cloudChannels` and the delegate are all locals of `main` and outlive the event loop. They are destroyed in reverse order, so the delegate goes before the engine and the channels it points to. Still, I should check that nothing writes through `env.cloud` during teardown after the engine is gone.

In the same step the delegate's header drops popover and panel slots such as `closeVacationPanel` and `showSkipPaymentPopover`. It gains `reloadAfterPayment` and `reloadAfterItemChange`. Any place that connected to the removed slots needs a look so that nothing breaks when it is built. The delegate's new sync file also relies on `syncFromToolbar`, `syncDidFail` and `didReceiveRemoteNotification` being declared.

Tests go through the `SyncDevice` harness. There the `EngineChannel` stands in for the router, and each `SyncDevice` connects the shared container's `recordChanged` to `receivedChangeFromiCloud`. They should pin down a few things. A bill written through the store on one device has to reach the engine and show up on another device. When the account status is `NoAccount` and sync was enabled, start-up should clear the sync setting. Without a database, setting up the delegate's cloud sync must not try to connect to a null object. The router itself should forward Firebase saves and removals only once they have been routed to it.